The command-line parsing is hard to follow. `--help` shares a branch with `--state-dir` and is told apart by peeking at one character, and `/?` is handled in two separate places depending on whether an operation has been named yet. I want each option handled in one readable place, with behaviour kept as it is. `--help` and `/?` should ask for help wherever they appear. A trailing `--state-dir` with no folder should still fail with the same message. The two meanings of `/s` should be explained.

Today `ParseArguments` matches `--state-dir` and `--help` in one condition. It then checks `argument[2] == 'h'` to decide which one it has. That works only because the two spellings happen to differ at that position, and it hides the `--state-dir` error path inside an else. Separately, `/?` is caught by `SwitchName(argument) == "?"` before an operation is chosen, and again later by `name == "?"` once one is. Both paths set `arguments->help` and continue, so the duplication buys nothing.

I'll give `--state-dir` its own branch. It fails with "--state-dir needs a folder." when `i + 1 == argc`, which is the same condition the old `i + 1 < argc` else covered, and otherwise takes the next argument. `--help` and `/?` then share a single check placed before the operation lookup, so the two later checks go away. As far as I can tell the outcome is unchanged, since both old `/?` paths did exactly this. I'll still check that nothing between choosing the operation and the old `name == "?"` check could have rejected `/?` first. I'll also leave a comment on `takesArgument`: `/s` is a separator for add and means the whole tree for query. I'll wrap that long line while I'm there.

Tests should pin down `--help` and `/?` both before and after an operation. They should check that a trailing `--state-dir` gives its error, and that `--state-dir` with a folder still takes it. They should also check that `/s` consumes an argument for add but not for query.